Copying from a named pipe (FIFO) with no writer makes the plain copy hang forever, because opening the source blocks. Instead it should fail at once with a clear "Cannot open file" error that names the path and says it is not a regular file. The destination must not be created.

PlainCopy opens the source with O_RDONLY | O_CLOEXEC, then fstat's it and rejects only directories with EISDIR. A FIFO's open() waits for a writer, so the call never returns. Any other non-regular file also gets through to the read loop. I'll open with O_NONBLOCK so the open returns right away. Then, after the directory check, I'll reject anything that isn't S_ISREG. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so reads behave as before. There is no errno that fits "not a regular file", so I'll add a CannotOpenFile overload that takes a reason string. The errno version will route through it so the message format stays the same.

The test should create a FIFO with mkfifo and expect the exact message "Cannot open file "<path>". Not a regular file". It should check that FileSizeOf on the pipe still reports -1, which probably shows that nothing was written. A test that blocks is itself the regression signal. The directory case should keep its EISDIR message.